The dev service's faults are growing: answers that run on can now come from login and status too, and new faults cover oversized or endless headers, cookie floods and compressed bombs. The fault-parsing test must accept what is now valid and still refuse misuses of the new keys.

Today the test that faults are "read as written or refused" lists {"endpoint": "login", "trailing_bytes": 5} among the faults that must throw FaultError. Under the widened help text, "trailing_bytes" applies to download, manifest, login and status, so that entry would now parse and break the test. It has to leave the refused list. Its place is better taken by misuses of the new keys than by leaving a gap.

The parser rejects "endless_header" with anything but true, so {"endpoint": "login", "endless_header": 1} should throw. "compressed_bomb" is documented as manifest-only, so {"endpoint": "status", "compressed_bomb": 5} should be refused too. I still need to check that the endpoint restriction is actually enforced outside the shown part of bodyFaultFrom. If it isn't, this test will catch the gap. The entry pairing download "trailing_bytes" with "location" stays on the list.